Several benchmark programs each carry their own private copy of the helper that reads a field from /proc/self/status and of the median helper. The copies have already drifted apart. The benchmarks should share one definition of each, so they report memory and medians the same way.

In this window benchmark, StatusKb scans /proc/self/status for a line that starts with the given field and parses the rest with std::stol, returning -1 if no line matches. Median sorts a by-value copy of the vector and returns the element at size/2. The same pair sits in other bench programs. One copy, in the database bench, uses strtol instead of stol, so the copies are already diverging. Any fix or change to the upper-median rule would have to be made several times.

I'll move both helpers into a shared BenchFigures header under tunquil::bench. Each bench then pulls them in by name with using-declarations, so the call sites stay as they are. This file's local copies go away. The includes of fstream and algorithm are probably still needed elsewhere here, so that needs a look. Median still fails on an empty vector, as before. A small test should pin the upper median on an even-sized input and the -1 for a missing field.